The test file, like the rest of the wire code, fuzzers and tests, does not follow one consistent layout. Some lines run past the column limit, and declarations break in different ways. The code should be reformatted to a single style so that later reviews show only real changes.

In this test file, the helper feedAll puts its parameters under the opening parenthesis. The strictToInt64 bad-input loop keeps its whole initializer list on one long line. Other files have the same kinds of drift: continuation lines aligned to parentheses, short one-line bodies in some places and expanded ones in others, includes out of alphabetical order, and anonymous-namespace contents that are not indented. The cause is that nothing enforces the style. I want the formatter to apply one configuration everywhere, not to patch lines by hand.

The only edits here are whitespace and line breaks. Under the new rules, feedAll breaks after the opening parenthesis and puts all parameters on one indented line. The long loop breaks after the colon. Nothing semantic changes, including the default argument, the test inputs and the expectations. The existing tests should still pass as they are, so no new test is needed. The check that matters is that the build and the test suite behave the same after the reformat.